When a file the user named cannot be opened, the opener reports only a bare fault code. Each caller has to turn that code into its own wording, and the Japanese sentences are hard-coded and cannot be translated. The opener should report the reason itself, as one translatable sentence, using the project's common error type, so every caller says the same thing.

Today openRegularFile returns either a QFile or an OpenProblem: a Fault enum (Missing, Folder, NotRegularFile, NoPermission, Failed) plus the system's words for Failed. The settings reader then has its own whyNotOpened switch that maps each fault to a QStringLiteral sentence. Any other caller would need a copy of that switch, and none of the text goes through translation. The project already has an Error type carrying a code, the path, and translatable sentences, and the picture code probably uses it too. So I return Error from the opener and drop OpenProblem. The faults map onto Error::Code values FileMissing, IsFolder, NotRegularFile, NoPermission and Unreadable, and the sentence is built once, at the point where errno or st_mode is inspected. That sentence goes under the "settings" context with QT_TRANSLATE_NOOP.

The header comment has to name those codes, and it includes error.h. In the settings reader I replace whyNotOpened with error->after(...), which prepends a "%1 を開けません。" line. ENOTDIR still counts as missing, and a failed fstat is classified by errno, as before. Tests should pin the code returned for a missing path, a folder, a FIFO and an unreadable file.